When a second process on the same data home is killed partway through an undo, the undo stays marked in the store as under way for as long as the surviving process runs. Only a later start that holds the data home alone settles such undos, so a long-lived daemon can keep a cut-off undo noted indefinitely. Once the other processes are gone, the process that remains should settle those undos itself, the same way a start alone would.

Today foreign_loop watches what other processes record. It looks every kForeignLook while `others` is true, or until opened_until has passed, and otherwise sleeps. Settling undos that were left under way (tools::settle_cut_off_undos) happens only in the sweep of a start that holds the home lock exclusively. A survivor takes up approved runs and ends the runs the others let go, but settles no undos. My plan is to notice in the loop the moment `others` goes from true to false and settle at that point. I start had_others at true, so a process that began beside others which are already gone by its first look still settles. Settling has to happen while this process is alone, so that no newcomer's undo gets mistaken for a cut-off one. For that I need a non-blocking upgrade of the shared home lock, HomeLock::try_exclusive. If it is refused, the lock stays shared.

settle_left_alone runs try_exclusive, settles, then calls share(). If a newcomer already holds the home, it returns without doing anything, and the next time this process is left alone it tries again. A blocking upgrade would stall the loop behind a newcomer, and a start that arrives meanwhile just waits the few milliseconds the settling takes. The header and lock-file comments also need updating. Tests should check two things. First, try_exclusive is refused while another process holds the lock and it leaves the lock shared. Second, a server settles another process's cut-off undo only after that process lets go, and it shares the home again afterwards.